When there is no sound device, the audio path treats the absence as a program fault. The open, the close and the shut-down each log an assert, and an idle audio thread keeps running with nothing to do. A missing device is normal, so it should be reported plainly, raise no asserts and leave no idle thread, while the song keeps its time. The period length SDL actually grants should also appear in the log.

Today, with SDL_AUDIODRIVER pointing at a driver that finds no device, init_sounds logs "AUDIO == SDL2_AUDIO" and one assert. audio_device stays null, but audio_thread_running() is still true. By deinit_sounds the count reaches three asserts: the failed open, plus the close and shut-down each complaining that no device exists. That behaviour is wrong, because an absent sound card is not a fault. I want the no-device path to log "AUDIO NO DEVICE" once, raise zero asserts, start no thread (or end it at once), and leave deinit_sounds with nothing to complain about. The tracker's clock then carries the song's time, and a later audio_open that does find a device takes over from it.

The SDL device also now asks for a short period of AUDIO_SDL_PERIOD = 256 frames and logs the length it actually gets. In the disk-driver test that means expecting "AUDIO PERIOD 256 FRAMES (disk)" exactly once. In the no-device test I should check the "AUDIO NO DEVICE" line, zero asserts both before and after deinit, a null device, and that the thread is not running.